The value-format rules describe each format as a "spec" (FieldSpec, Spec(), StartSpec(), and the spin edit's Spec() accessor). That name is vague. What the struct actually holds is a field's bounds: minimum and maximum, float bounds, maximum length, the spin range, and whether the format sets that range. We want the rules and every caller, including the spin edit, the set-register page and the screen-rules tests, to use a name that says this. The behaviour and the hint texts must stay exactly as they are.

The ValueFormatRules namespace returns a FieldSpec from Spec(format) and from StartSpec(). HintText takes that struct. StoreValue reads its minimum, maximum and float bounds to reject input that is out of range. CValueSpinEdit keeps a spec_ member and uses it in validate for maxLength, in stepBy for the bounds and isFloat, and in ApplyFormat, where the spin range is copied only when setsSpinRange is true. Nothing is wrong with the behaviour. The issue is that "spec" hides the fact that these are limits, and anyone reading the spin edit or the hint label has to open the struct to see that.

I'll rename everything to match: FieldLimits, Limits(format), StartLimits(), the spin edit's Limits() accessor and limits_ member, and the HintText parameter and the local in StoreValue. I'm choosing a plain rename because a rename alone carries the intent, and splitting the struct into float and integer parts would change logic for no gain. The comment on StartLimits still describes the 0..65535 start state, so it can stay as written. I still need to grep the project for any other users of the old names, such as other pages or forms, because any I miss will fail to compile.

The screen-rules test should check the same values as before under the new names. Those are a VF_SIGNED_16 minimum of -32768, a VF_UNSIGNED_32 maximum of 4294967295, a VF_BCD_32 maxLength of 8, VF_SIGNED_32 not setting the spin range while VF_BCD_16 does, and the exact hint strings, including the start hint "Min: 0  Max: 65535". If those results are unchanged, the rename changed nothing else.